When the link to the device is faster than MIDI, the estimated line backlog keeps growing. Each block adds MIDI line time, so waiting for an answer that never arrives can stretch to minutes. A reply from the device should show that the line is clear, so waits stay short.

The context tracks lineClearAt_, a steady-clock time at which the bytes already sent should have left the line. LineBacklogMs reports what remains of that time, and waits are lengthened by it. Unless the output's sends return only once the bytes are out, every send adds MIDI-rate time from its return. On a link faster than MIDI, that time piles up across blocks even though the bytes are long gone. Requests go one at a time, each after the answer to the previous one. So once any answer arrives, everything sent before it has left the computer. I'll add NoteLineClear on UpdateContext. It lowers lineClearAt_ to now with a compare-exchange loop and never raises it. It takes no output lock, because a send holds that lock while it blocks. If a send stores a later time in the meantime, that time stays, which only lengthens one wait.

DispatchMessage calls it first, in its own switch over every answer class: status, completion, the read replies, read memory and identity. It has to run before the existing switch signals the answer, because a waiting worker acts on that signal and should already see the cleared backlog. Ignored messages and other kinds leave the time alone. A test should check that LineBacklogMs drops to zero once any of these answers is dispatched.